A stationery document can hold one enormous paragraph, say a single unbroken run of letters or a pasted block with no line breaks. The editor then freezes while it lays that paragraph out, because breaking a line inside a long word takes time that grows with the square of the word's length. The overall limits on characters and paragraphs do not catch this. Documents read from RTF, plain text being opened, and edits such as typing or pasting should all refuse a paragraph or table cell longer than a fixed bound. Each refusal should give a clear sentence that names the bound.

Today this file counts paragraphs and letters. countBlocks and countsOf add each block's letters to counts.characters, and Counts::operator+= sums them. growthRefusal compares before and after counts against the limits, and plainTextRefusal checks total length and newline count. Nothing looks at how long a single block is. A 200,000-letter document that is all one paragraph therefore passes every check. That one block is exactly what makes layout crawl, because line breaking within a long word is quadratic.

I want a per-paragraph bound, paragraphCharacters, set to 5000 in Limits. It should be enforced in the same places the other limits are. In both counting loops I take the maximum of lettersOf(block) into a new longestParagraph count. operator+= should combine it with max, not a sum, the same way widestRow and the table counts are combined. operator-= should probably leave it alone, because the part taken out may not have held the longest paragraph. growthRefusal then refuses only when longestParagraph grows past the bound. A document that already holds a long paragraph stays editable elsewhere, and typing into that paragraph or pasting it after itself is refused. The refusal sentence goes into limitRefusal's table under a new Limit::ParagraphCharacters, placed between Characters and RowCells in the enum. For plain text I split on newlines and refuse any line longer than the bound. I check after the paragraph-count test, so a file with too many lines still gets that message first.

Other code has to change as well. The RTF reader needs to count each paragraph's letters per part, resetting the count at every paragraph, so a long paragraph fails during the read rather than after it. Its character check must keep reporting the total-characters message first when both limits are passed. The editor's attach probably also wants the page set before the first layout, so a long paragraph is not laid out twice.

Tests should pin down several cases. A 5,000-letter paragraph plus one typed letter is refused with the paragraph sentence, and so is that paragraph pasted after itself. The existing 200,000-letter cases need their text split into paragraphs of a hundred letters, so they still hit the total-characters limit and not the new one.